Readable-text extraction from pages is heavier than it needs to be. After the reader returns its blocks, the text is rewritten several times: newlines become spaces, white space is folded by a pattern, spaces are turned into line breaks, and then the text is lower-cased in yet another pass. On large pages and corpora this costs time and extra full-size copies. The token output (one lower-cased token per line) should stay exactly the same, produced with fewer passes and less memory.

Today `ExtractReadable` takes the reader's text, turns every '\n' into a space, appends a space, and strips numbers. It then runs the `spaces_` pattern to fold white space into single spaces and strips punctuation. `SpacesToLineBreaks` builds the lines, and a final loop lower-cases them through `LowerTable` in ANSI mode, or `LowerCaseTokens` handles them in Unicode mode. The reader's blocks hold only single spaces and the '\n' between blocks. So the only runs of white space the `spaces_` pass ever folds are the ones number removal leaves behind. A regex pass over the whole text is a costly way to handle that. My plan is to keep the '\n' block ends and append one more instead of a space. After the number and punctuation passes, a single loop emits one "\r\n" per run of spaces or newlines and, in ANSI mode, lower-cases each other byte through the table on the way. Unicode mode still goes through `LowerCaseTokens` afterwards, because per-byte lookup does not work there.

I need to confirm that "\r\n" is exactly what `SpacesToLineBreaks` writes. I also need to check whether `spaces_` and `SpacesToLineBreaks` are still used elsewhere, for example by `ExtractUnicode`, before touching them. The doubtful edges are a leading space or a leading removed number, which now give a leading "\r\n"; text that reduces to punctuation only; and runs that punctuation removal creates. A test should compare this path with the reference steps on such inputs and on real pages in both modes, and require byte-identical output.